When a database file cannot be created from the shipped SQL, the caller of the schema creation only gets a human-readable message. The message names the file, the script and the statement, but the engine's own error is lost. Callers that record failures by error number and text, such as the data-log store reporting a failure or recreating a missing log, cannot tell what actually went wrong. The engine's error should reach callers that ask for it. Existing callers must keep working unchanged.

Today createOne opens a fresh connection and runs each script's statements in a transaction. On failure it fills only the QString error with a formatted text: "cannot create" plus lastError's text for the open, or the file, script name, error text and statement for a failed statement. A failed commit just sets ok to false and fills nothing. CreateMissing passes that single message pointer through. Anyone who needs a QSqlError, for example to take its number for a failure record, has to parse the text, which is fragile.

I'm adding an optional QSqlError out-parameter alongside the message instead of replacing it. The formatted text stays useful for logs, and the raw error is what the failure-recording code wants. I fill it at all three failure points: db.lastError() when the open fails, q.lastError() when a statement fails, and db.lastError() when the commit fails. The commit case currently reports nothing at all. The full declaration in the header gets a nullptr default for cause, and the inline convenience overload keeps calling it with four arguments, so existing callers compile as before.

Edge cases: the cause must be written only on the failing path, and only when the pointer is non-null. When commit fails I record the cause but leave error untouched, as before. The header declaration needs a forward declaration of QSqlError and an updated comment. Tests should pin down that a bad statement yields a cause whose text matches the engine's, that passing no cause still works, and that a successful creation leaves the cause invalid.